When a test drives a modal dialog through the helper that runs a step once the modal window is up, a failed ASSERT inside that step only aborts the step. The dialog stays open, exec() keeps blocking, and the test hangs until its timeout kills it. The failure message then gets buried under a timeout. I want a fatal failure inside such a step to still fail the test with its original message and location. The modal window, and any modal window stacked above it, should close so exec() returns at once and the test suite moves on.

Today whenModalShown queues a zero-delay single shot that fetches QApplication::activeModalWidget(), asserts it is non-null, and calls step(modal). ASSERT_ macros only return from the current function, so a fatal failure inside the step returns from the step and nothing else happens. The modal stays up and the exec() that the test is blocked in never returns. The same is true when no modal is found, but that case has nothing to close.

I need to know whether the step failed fatally without changing how its results get reported. gtest's HasFatalFailure() could work, but it also reflects failures recorded before the step ran. So I capture the step's results with a ScopedFakeTestPartResultReporter limited to the current thread. After the step, I replay each result through GTEST_MESSAGE_AT_ with its original file, line, message and type, and I note whether any result fatally_failed(). Replaying keeps the messages and locations intact, so test output looks as it did before. Non-fatal EXPECT failures pass through and leave the dialog alone, because the step may still close it normally.

Closing is done in a separate helper. The step may have opened a nested modal above the one it was given, so I close from the top down. I loop while the original window, held in a QPointer in case it gets deleted, is still visible. Each pass takes the current active modal widget, falling back to the original. QDialogs get reject(), and done(Rejected) if that was refused. Other widgets get close(), and anything still visible is hidden. I cap the loop at 16 passes so a window that refuses to go cannot spin forever. A test should have a step that fails an ASSERT on an open dialog, expect the failure with EXPECT_FATAL_FAILURE, and check that exec() returns. It should also check that a passing step still behaves as before.